The Create Spelling List dialog has no way to bring in words that a teacher already has in a text file or a spreadsheet column. Every word has to be typed into the Words box by hand. Text pasted in from elsewhere goes in as it is, with its commas and semicolons. The dialog should let the user import a plain text file (Latin-1, UTF-8 or UTF-16) and add its words after whatever is already typed. Pasted text should be split into words the same way. The user should be told clearly which entries were refused and why, for example words that are too long or contain odd characters. Reaching all of this from the keyboard matters for the users the program serves.

Today TCreateDlg has a name box, a words box, OK and Cancel. The only way to fill the words box is to type into it. I want an Import… button that is reachable with Alt+I and sits last in the tab order, so that Tab goes List Name, Words, OK, Cancel, Import… and then back round. Clicking it asks the host for an open-file name with the caption "Import Words", starting in the home folder. A cancelled dialog leaves the box alone. I go through host_.GetOpenFileName rather than a QFileDialog of my own, so the scripted tests can answer it and record the caption and folder.

Reading the file reuses ReadRegularFile with kMaxEditedListBytes as the cap. That gives two separate failures. A file that cannot be opened, including a folder chosen as if it were a file, gets the familiar "Error in Opening File: %1". A file over the cap gets its size in KB, rounded up, so a file one byte past a megabyte reports 1025 KB. In both cases the box must keep what the user had typed.

Splitting the text happens outside the dialog, through DecodeImportedText and SplitImportedWords. Decoding has to accept a UTF-16 byte-order mark and fall back to Latin-1 when the bytes are not valid UTF-8. Commas, semicolons, tabs and line ends all separate entries, and blank entries disappear. An entry is refused when it is longer than 19 letters or holds a control character. The refused entries come back with a reason, and the message lists them. I name at most 10 and end with "and N more", so a big file cannot make a message box taller than the screen. Each named entry passes through Shown first. Control characters below 0x20 become their Unicode picture glyphs, because a raw NUL would cut the message short. Anything longer than 40 characters is trimmed on whole characters and given an ellipsis, because a line in a binary file can run very long.

Imported words go after what was typed. If the box already ends in a new line, no blank line must appear between the old and new words. Focus then goes back to the words box, so a keyboard user can carry on typing. A file with nothing usable in it and nothing refused says "The file '…' holds no words." That message, the too-large one and the refusal message all take the dialog's caption rather than the error caption. Paste should share the same splitting, so TWordsEdit needs to split on paste and report refusals through a signal that the dialog connects to ShowRefused. I would rather do that in the edit than watch textChanged in the dialog, because only the edit knows which text came from the clipboard.

One edge case is a paste that is entirely refused after "Cat\n". The box should stay "Cat\n" and nothing more, with no extra line. The import-only messages also need to stay silent when a pasted entry is refused: only ShowRefused runs in that case.

The tests should pin down each of these cases. For separators, typed text with and without a trailing new line, Latin-1, UTF-16 with a mark, a control character shown as its picture, the ten-named limit, a long entry cut short and a file with no words, I check the box contents and the single warning. I also check that the open-file call used the right caption and the home folder, that focus ended in the box, and that OK wrote exactly what the box held. Cancel, a missing file, a folder and a too-large file must each leave "cat" in the box and create no list. Pasting gets its own cases. Finally a keyboard run goes through the real file dialog and the refusal box, and a Tab-order check confirms where Import… sits.